px5ctl refuses its own options (like --json) when they come after the applet name but before the command, e.g. "px5ctl Tavrin --json get FG_WIDTH". They should be accepted there too. Only options inside a command's words should be refused, and the message should say so accurately.

Today the header describing px5ctl's program options and misplacedOption says they belong before the applet. The example message reads "options go before the applet (px5ctl --json Tavrin info)". Once the parser also takes options between the applet and the command word, that wording is wrong. A user who writes "Tavrin info --json" should be told that options go before the command, because before the applet is no longer the only valid place. So I am changing the file comment and the documented message text from "applet" to "command". I keep the suggested call in the example, since putting options before the applet still works. The signature of misplacedOption and its applet parameter stay as they are, because the suggested call still names the applet.

The real behaviour lives elsewhere. The argument parsing probably needs to accept options after the applet, and the string misplacedOption builds has to match the new wording. The tests should pin down two things. The case "Tavrin --json get FG_WIDTH" must succeed with JSON output. An option placed among a command's words must still be refused, with the new "before the command" text.